Several source files each define their own small number-formatting helpers. The help page generator wraps French formatting under a private name, the cutting-plan drawing and the plan settings each carry a copy of the same "round to N places, then write with a comma" helper, and the settings code also keeps its own quoting routine. These copies can drift apart, so the help, the printed plan and the error messages could one day show the same value differently. Every place should rely on one shared formatting and rounding behaviour, and the printed output should stay exactly as it is today.

In the help page generator, `nombre` is a one-line wrapper that calls `formatNumber(v, ',')`. It is used for the limits table (`l.mini`, `l.maxi`), for the `haut-mini`/`larg-maxi`/`haut-1/11` style markers in `remplace`, and for the `mini`/`maxi` markers. The cutting-plan drawing and the plan settings each define a `fr(v, decimales)`, with identical bodies: scale by a power of ten, `std::round`, divide back, and format with a comma. The settings file also has its own `nombre` that formats with '.'. The same names mean different things in different files, which is confusing, and nothing keeps the copies in step.

The real duplication is the rounding, so I move it into the numbers utility as `roundToDecimals` plus `formatRounded(value, decimals, decimal)`, documented as rounding half away from zero, which is what `std::round` does now. That is not `roundHalfEven`, so I keep the two rounding functions separate and clearly described. The help file never rounds; it only picks the comma. A shared alias for that would just hide the separator, so I drop the wrapper and call `formatNumber(..., ',')` directly. The settings code does the same with the '.' default. The settings file's `guillemets` copy goes too, and I include the CSV utility there, which probably provides the shared quoting. I still need to check that its behaviour matches: wrap in quotes and double any embedded quote.

For the help generator, the output text must not change. The `formatNumber` calls take the same arguments the wrapper passed, so the table rows and marker replacements come out byte-for-byte the same. The same holds for the plan header, the panel and glazing lines, the total line, and the validation messages, because `formatRounded` performs exactly the old `fr` arithmetic.

Tests should pin `formatRounded` on halves (for example 0.125 at 2 places, and negative halves) so the away-from-zero rule is fixed. They should cover the no "-0" case after rounding a small negative to zero, and check that a help marker such as `haut-mini` still renders with a comma.